Searching the directory file cuts every line into six fields before testing it, so a search over a large file is slow. The search should get much faster while still finding exactly the same lines, whether the result is small or counts in the millions.

Today splitRecordLine finds the first five ";" of a line itself, gives nothing when it finds fewer than five, and then cuts the fields and applies the orange-list marker. For department "00" and the queries that a line may match without holding their text, the new scan walks the whole block over every separator, so it already knows where a line's first five ";" stand. It should not have to search for them a second time just to build a DirectoryRecord. So I am splitting the cutting part out into recordAtSeparators, which takes the line and those five positions. splitRecordLine keeps its search and its nullopt for short lines, then hands over to the new function. That way the two paths produce records in one place and cannot drift apart.

The header now needs <array> and <cstddef>, and the source file no longer includes <array> itself. The caller has to pass real positions inside the line, in rising order, since the new function does not check them. A test should pin down that recordAtSeparators, given the five separators of a line, returns the same record as splitRecordLine, including a line that carries the orange-list marker.